When a show source or a file path contains bytes a terminal acts on, the tool prints them raw in its error messages. An escape sequence can clear the screen, a C1 control can start a command, and a bidirectional override can reverse the rest of the line. Invalid UTF-8 also goes out as is. Messages should show such bytes in a visible escaped form, while ordinary non-ASCII letters stay readable.

Today the command paths format file names straight into their messages with `path.c_str()`, `source.c_str()` or `show.c_str()`. This happens in `load`, `write_output`, `build`'s replace-the-source check, `font` and `extract`'s already-exists check. The diagnostic that quotes an unknown statement word probably does the same with the source bytes. I'll pass each of these through a `printable` helper. It keeps valid UTF-8 letters and writes anything a terminal would interpret as an uppercase `\xHH` escape, one per byte. That covers C0 controls like ESC and BEL, C1 controls even when they are well-formed two-byte UTF-8 (U+009B), bidi controls such as U+202E, and bytes that aren't valid UTF-8, including a truncated lead byte at the end. Escaping all non-ASCII would be simpler, but it would mangle legitimate names like "café". The diagnostic printer for statement words still needs a look to make sure it uses the same helper.

The test should pin down the exact rendered text of each case: ESC before "[2J", "café" left alone, the C1 CSI, "\xff\xc3" escaped byte by byte, and the RLO. It should also check that a missing file named with BEL shows `\x07` in the cannot-read message.